The quadratic surface fit's coefficients no longer agree with the values that everything else compares them against. The fit now rescales the coordinates before solving. Each coefficient is about as accurate as before, but after the round trip the low-order bits differ from the plain normal-equation solve in raw pixel coordinates, and downstream comparisons and reference values depend on that solve. I want the fit to give the same coefficients as a direct raw-coordinate solve again, with a zeroed result and a false return when the system cannot be solved.

Right now `solve` picks a scale for each axis with a small helper. The helper takes the root-mean-square of the coordinate from `sx2` or `sy2` and `n`, then rounds it to a power of two with `frexp` and `ldexp`. It falls back to 1 when the count or sum is non-positive or not finite. Every accumulated sum is divided by the matching powers of `a` and `b`, the 6×6 system is solved, and the coefficients are divided back out. The order is x², y², xy, x, y, constant. The comment argues that dividing by a power of two is exact, and for the inputs and outputs that holds.

The solve in between is the problem. `MatrixHelper::solveInPlace` runs elimination on a matrix whose entries now have very different magnitudes from the raw one. Any pivot choices or the order of rounding can come out differently, so the coefficients can differ in their last bits from a raw solve of the same data. The fit feeds values that are checked against coefficients computed the plain way, probably by tests or another module, so those small differences show up as mismatches even though neither answer is meaningfully wrong.

I could keep the scaling and loosen every comparison instead. But the coefficients users compare against come from the raw normal equations. With pixel coordinates up to a few thousand, that raw solve stays accurate to roughly 1e-9 relative, which is enough here. The conditioning gain does not pay for outputs that disagree with the reference. So I will build the matrix straight from `sx4`, `sx2y2`, `sx3y` and the other sums, use `szx2`, `szy2`, `szxy`, `szx`, `szy` and `sz` as the right-hand side, and copy `r` into `c` directly. The scaling helper goes, and so does the `<cmath>` include, which only it needed. On failure the coefficients are still all zero and the function still returns `ok`. I will write that as one loop, `c[i] = ok ? r[i] : 0.0`.

Edge cases: with no points or degenerate points, the raw matrix is singular just as the scaled one was. The old guard against a zero or non-finite scale no longer matters because nothing is divided. Very large coordinates, far beyond a few thousand, would lose accuracy without scaling. That trade-off needs to be stated honestly in the comment rather than hidden. Any existing test written for the scaled path, for example one that fits huge coordinates to a tight tolerance, needs a look and may have to be relaxed or removed. Callers that compare against this fit should probably be checked too.

A test should fit points sampled from a known quadratic over pixel-sized coordinates in the thousands. It should check that the coefficients recover the surface to about 1e-9 relative. It should also check that they agree with an independent raw normal-equation solve of the same sums, which is the property this change is for. A second case should feed degenerate input, such as too few points or collinear points. It should confirm that `solve` returns false and leaves all six coefficients at zero.